The shared report library's headers are included by bare names such as "qxreportscommon/report_registry.h" and "report_installation.h". That only works because of extra include search paths, so it is unclear which directory a header comes from. The library's registry also sits in the global namespace, where it can collide with other names. The library is moving into a `qxreports` namespace, and includes are to be written from the project root. The report service tests should follow that layout so they build against it and still check the same behaviour.

This test file includes the report library as "qxreportscommon/abstract_report.h", "qxreportscommon/qx_exceptions.h" and "qxreportscommon/report_registry.h", and the test helper as plain "report_installation.h". It looks the report up with an unqualified ReportRegistry::instance().find("poly_view"). That happens in the fixture setup and again in three tests that load their own configuration, two of them per case: TopCountLimitsThreeTablesOnly, TemplatePathIsTheRootJoinedWithTheConfiguredText and ShippedTemplateAndConfigurationProduceAPage. Once the registry lives in qxreports, each of those four calls stops compiling. The file's `using namespace reporttest` does not reach into qxreports.

I'll write the library headers as "suite/qxreportscommon/...", and the helper as "tests/report/report_installation.h" to match where it sits. I'll also qualify each registry lookup as qxreports::ReportRegistry. One option is to add `using namespace qxreports` next to the existing using directive. Another is a single using-declaration. I'd rather qualify at each call site. That is what the other report test files and the runner do for this move. It also avoids pulling two namespaces into one scope, where a name clash would be hard to trace. There are only four sites, so the extra text is small.

The other names this file uses, such as the report pointer type and the reporttest helpers, can probably stay as they are. The runner still writes AbstractReport unqualified, so that type presumably stays global. I'll still let the compiler confirm nothing else in the file needs qualifying, including anything it takes from qx_exceptions.h. The build files also need a look: these root-based paths must resolve, and the old search paths may be removable.

None of this changes behaviour, so I'm not adding a test. What pins the change down is that this file compiles against the new layout. Every existing test should then pass unchanged, including the per-case tests, which find "poly_view" again after each reload and assert it is not null.